Once a port's CTS counter has given up, the modem-status interrupt can come back on by itself. A gate's rearm still starts a wait, and a watcher still proving the count switches the interrupt on at its next wait. Setting the same settings again (as when COM1 and COM2 name one device) does not switch it off either. A given-up port should stay quiet.

Today CtsCounter::GiveUp sets givenUp_ and, under delta counting, switches modem status off on readFd_. It leaves the watcher thread alone. That thread may still be proving the count, and its next TIOCMIWAIT runs uart_enable_ms, which turns the interrupt back on. The inline Rearm in the header calls watcher_.Rearm() no matter what givenUp_ says. Read, when the count stops, sets awaitingRearm_ and calls watcher_.Rearm() unconditionally. So a given-up port can be rearmed anyway. awaitingRearm_ can also become true when no wait was started at all, and counts are then held back for a rearm that never reaches the kernel.

I'm moving Rearm out of line. It returns early when givenUp_ is set and sets awaitingRearm_ only when watcher_.Rearm() reports that it started a wait, which is why that call now returns bool. Read calls this Rearm instead of touching the watcher directly. GiveUp clears awaitingRearm_ and halts the watcher before it switches the interrupt off. Halting first means the thread cannot turn the interrupt back on afterwards.

SettingsChanged has to route through GiveUp rather than only setting the flag. Identical settings don't make uart_set_termios switch the interrupt off, so nothing else would.

The procRoot parameter is passed through ForPort and the constructor to the watcher.

Tests should pin three things. After GiveUp, Rearm starts no wait. A halted watcher never waits again. Read with a stopped count does not leave awaitingRearm_ set when the watcher declines to rearm.